Matching phone folder names without regard to case currently depends on the process locale, so non-ASCII names such as Greek, Cyrillic or accented Latin may match on one machine and not on another. Root folder names should compare the same everywhere, and root folders should come back in the project's shared folder-list type.

Today `GetRootFolders` fills a plain `std::vector<PhoneFolderInfo>` declared through records.hpp. `EqualsNoCase` falls back to `std::towlower`, whose result depends on the C locale. Under the default locale it probably folds only ASCII, so a Cyrillic root folder name given in a different case would fail to match. I'm giving the string helpers a fixed folding routine instead of calling `setlocale`, because changing the process locale affects unrelated code. It covers ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and fullwidth Latin. `EqualsNoCase` will use this routine.

In this header I'll include record_lists.hpp and have `GetRootFolders` take a `FolderList`. That type probably wraps the vector and does name lookup with this comparison. I still need to check that record_lists.hpp brings in `MemoryRecord` and `TypeArray`, which `OpenSession` uses. The definition of `GetRootFolders` and every caller have to change to match.

Some edge cases need care. U+00D7 (×) must not fold. U+03A2 is a gap in the Greek range. U+0178 (Ÿ) maps to U+00FF. U+0400–U+040F shift by 80, not 32. Tests should pin these cases and show that Cyrillic and fullwidth pairs compare equal whatever the locale is.